The CLI's read-only commands print tab-separated lines, so scripts have to scrape text. The commands that show objects, keys, outputs, device state, a device read and fields should offer a `--json` option. It should print one JSON document whose field names match the JSON export.

Right now runCommand builds a QCommandLineParser with the shared options and whatever cmd.declare adds, then fills a Context. Nothing tells a command that the caller wants machine-readable output. I want the option in one place, not in each command's declare callback. So runCommand keeps a fixed list of command names (list, show, keys, outputs, state, read, fields) and adds the json option only for those. Commands that write or talk to a device for other reasons then reject --json as an unknown option instead of silently ignoring it. After the --version early return, Context gets a new json flag that is set only when the option is both offered and set.

The commands themselves still need to check c.json and call outJson. They should use objectToJson, keysToJson and outputsToJson, and imageSettingsJson for read, so the names match the export. Tests should pin these down. show --json must equal the exported object, keys must match its "keys", and list must give an array of rows. state --json must have as many keys as state prints lines, and read --json must give back device_code, card_name and image_crc.